Our file-system port layer has no way to ask for a path's 8.3 short form, so code reached through it cannot answer GetShortPathNameW the way Windows does. It should give the same results and the same errors as the real call.

The abstract FileSystem class already mirrors several Win32 calls, MoveFileExW and FindFirstFileW among them. Each is a pure virtual with a comment stating the system's observable behaviour, and the platform classes override it. GetShortPathNameW is missing from that set. I add it as another pure virtual, returning a Result holding a u16string. In the comment I spell out the contract. Each name that has an 8.3 alias is replaced by that alias. The root, the separators, names without an alias and a relative start stay as written. A volume without 8.3 names returns the path as written.

The error cases need care. A missing name in an existing folder gives ERROR_FILE_NOT_FOUND. A missing folder higher up gives either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because Windows releases differ. Wildcards give ERROR_INVALID_NAME. Win32FileSystem needs an override. Its 64-bit build resolves the path where a 32-bit program would reach it, so the answer names SysWOW64 where a 32-bit caller's answer names System32, and its comment should say so. Every other implementation of FileSystem probably needs an override as well. Tests should pin down the kept relative start and separators, the passthrough on a volume without 8.3 names, the first error code, and should accept either code for a missing parent.